The program's settings are a single process-wide store. The delegate, the window and the parts all reach it directly, and tests must clear it by hand before a run. Every test and the real program should instead own their settings and hand them in explicitly. That way tests stay isolated and start from first-start defaults without touching the user's real settings.

Today the window smoke test builds AppDelegate and KTWindowController with default constructors, and both read a global settings store. The other end-to-end tests work around this by calling AppUserDefaults::settings().clear() before building them. This one does not, so it quietly inherits whatever earlier state exists. The constructors are about to take their settings explicitly. AppDelegate will take a settings object, and KTWindowController will take the delegate, probably so it can pass the delegate's settings on to the panels. So this test has to follow. I give the test class a TestSettings member declared before delegate and window, which means it is built first and destroyed last. I pass it to the delegate, then pass the delegate to the window.

I prefer injecting the settings over keeping a global that tests reset. A global that tests reset is easy to forget, as this file shows, and it might write to the real user store. The production entry point needs the same wiring: it creates one Settings in main and passes it along. The test should still pin down that the xcb window shows and gets exposed after the launch.